Three DatabasePool tests each start with the same two assertions. They offer a job gated on a promise, then wait until that job is running, so that the pool's single worker thread is tied up. The setup is copied by hand into every test, and one copy even creates a separate shared future first. I want the idea "a thread is stuck on the database until I release it" written once, so the tests read by intent, the copies cannot drift apart, and a failed setup still stops the test.

Today AFullQueueRefusesAtOnceAndTheWaitingJobsRunInTurn, AJobThatWaitsTooLongIsExpiredInsteadOfRun and StoppingDropsWhatWaitsLetsTheRunningFinishAndRefusesMore each build a pool with one thread and a promise named release. Each then asserts that offer(pool, busy, gated future) succeeds and that eventually(busy.ran) becomes true. The first test keeps a gate variable holding release.get_future().share(). The other two pass that expression inline. This is the same step written three ways, so I'll pull it into a helper, occupyAThread(pool, busy, release), with a comment saying it simulates a request stuck on the database.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If I call the helper bare, a failed offer or a timed-out wait would let the test go on with a pool in the wrong state. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the abort-on-failure behaviour the inline assertions had. The helper has to return void for ASSERT_* to compile there. It takes the promise by reference and calls get_future() only once, inside, which matches how release was used before, since nothing else asks it for a future. Once the helper exists, the first test's gate variable has no remaining use, so it goes.

No production code changes, and the tests should check exactly what they checked before. After the helper's call, busy.ran is true and the only thread is held until release is fulfilled. Each test still owns release and busy, so the later steps, where the test fulfils the promise and watches the queue drain, expire or stop, stay as they are.